On Linux, the launcher's profile reader loads a descriptor file entirely into memory, however large it is. A launch descriptor is only a few hundred bytes, so an oversized or wrong file should not cost unbounded memory. Such a file should read as missing, and callers should be able to tell that it was refused because of its size.

Today readWholeFile opens the file and appends 4096-byte chunks to the string until fread returns nothing, so memory use grows with the file. I want a fixed cap, with the limit declared in the profile header as 1 MiB. I check the size before each read, so the loop stops once the content passes the limit. That means it reads at most one chunk past the cap, not the whole file. If the content ends up over the limit, I clear it, set errno to EFBIG and return false. The existing failure path then makes the file read as missing, probably falling back to the default value. I also set errno so that lastProfileError reports something meaningful.

I don't rely on stat alone for the cap, because a file can change between the stat and the read, and the read loop bounds itself anyway. I do add a separate stat-based profileTooLarge so callers can explain the refusal. On Windows it returns false, because GetPrivateProfileString has its own bounds. A file of exactly the limit still passes. A test should cover a descriptor just over the limit: the read returns the default "none" with length 4, and profileTooLarge is true. A small file should give false.